Serving a file fails badly when the requested name is a FIFO or a device rather than a regular file. The open or the reads can block forever and tie up the connection's thread. Such names should be refused right away, the same as a missing file, so that nothing gets sent and nothing hangs.

Right now sendFile opens the name with fopen in "rb" mode. Only after that does it fstat the stream and reject anything that is not S_ISREG. The check comes too late. Opening a FIFO for reading blocks until some writer shows up, and a device can block on the open or on later reads. So the thread serving the socket can hang before the regular-file test ever runs. The fix is to make the open itself non-blocking and do the type check on the descriptor. The shared helper openRegularFile in the file helpers does exactly that: it opens with O_NONBLOCK and O_CLOEXEC, refuses anything that is not regular, then switches the descriptor back to blocking. I'd rather reuse it than write another open-and-fstat sequence here, since copyRegularFile uses it the same way.

I still need a stdio stream for the code that follows, so I wrap the descriptor with fdopen. If fdopen fails, nothing owns the descriptor yet, so I close it myself and return false. Once fdopen succeeds, fclose owns it. I keep the fstat, because the size is still needed for the header, but the S_ISREG test in it becomes redundant. For that I need fcntl.h for O_RDONLY and unistd.h for close. For tests, the helper already has cases for FIFOs, directories and /dev/null. It's probably worth adding a serving test that gets false back for a FIFO name and doesn't block.